Converting photos to JPEG loses or mangles information that the source holds. A PNG or WebP whose EXIF says it is turned is not recognised as turned, so it comes out sideways. Some ImageMagick builds also ignore the orientation in those formats even when asked to auto-orient. HEIC sources lose their colour profile (an Adobe RGB photo ends up with the wrong colours) and their EXIF, including the date taken. I want all of these carried through: PNG and WebP orientation found and applied reliably, and a HEIC's whole profile and EXIF kept the way a JPEG would hold them.

Today the source-trait reader works out orientation, colour profile and picture choice for JPEGs, TIFF-style directories, icons and HEIF. It does not read the EXIF that PNG and WebP carry in their own chunks. For HEIF it only notes that the file is HEIF, and the decoder already turns the image upright. The copy arguments rely on `-auto-orient` to turn a source. That only works if the ImageMagick in use reads the orientation from that format, and for PNG and WebP not every build does.

For PNG and WebP, the reader has to walk the chunk list instead of stopping at the header. A PNG chunk is a big-endian length, a type, the body and a CRC. The EXIF lives in `eXIf`, often after `IDAT`, so the reader cannot stop at the first image data. A WebP chunk inside the RIFF container is a type, a little-endian size and the body, padded to an even length. The padding has to be skipped, or every later chunk is misread. The `EXIF` body sometimes starts with an "Exif\0\0" prefix, and the reader should step over it before parsing the TIFF directories. Orientation 1 must not mark `orientation_unseen`, while anything else should.

Auto-orient cannot be trusted for these formats, so I map the orientation to an explicit operation when a new `turn_outright` flag is set. 2 maps to `-flop`, 3 to `-rotate 180`, 4 to `-flip`, 5 to `-transpose`, 6 to `-rotate 90`, 7 to `-transverse` and 8 to `-rotate 270`. Right after the turn comes `+profile exif`, so that an ImageMagick which does read the orientation cannot turn the image a second time. I could keep `-auto-orient` and hope, but the whole point is that it is unreliable here, so the explicit turn replaces it. The existing resize logic, which swaps width and height for quarter turns, should keep working unchanged on top of this.

For HEIF, the reader should pull out the ICC profile and the EXIF item, so that the JPEG can hold them as a JPEG would. The reported orientation stays 1, because the decoder turns the image. The EXIF keeps its original orientation 6, though, so whatever embeds it probably has to rewrite it upright with the existing `WithUprightOrientation` before writing. The profile must be kept whole: its own size field has to match the bytes returned. The EXIF must come back with the "Exif\0\0" prefix. If the file is cut short, I return no EXIF rather than a partial one, or return the full one if enough survived.

Handcrafting a HEIC in a test is impractical, so the HEIF case reads fixture files from the fuzz regressions directory. These are one HEIC produced by libheif from an Adobe RGB JPEG with EXIF, and a truncated copy. That needs `<fstream>` in the test.

The tests should pin down several things. For PNG and WebP, orientation 6 is found with `orientation_unseen` set, and orientation 1 is found without it. The WebP case should use an odd-length `VP8 ` chunk before the EXIF so the padding is exercised. For HEIF, the test checks `heif_colour_profile` for "acsp" at offset 36, "RGB " at offset 16 and a length equal to its header. It checks `heif_exif` for its prefix, an orientation of 6 in the first directory, and the date string. The cut file must give an empty or a complete EXIF. The step sequence for each orientation from 2 to 8 should be the input, then the turn, then `+profile exif`, then `-background`.